Several source files no longer match the project's formatting style. In the main-menu test, the header under test sits among the other includes rather than first, and some statements are wrapped or unwrapped against the style's line width. Reformat these files so the formatter leaves them unchanged. This keeps review noise out of later work and lets a format check pass. Behaviour must stay the same.

In the main-menu test file, "gui/mainwindow/main_menu.h" sits in the project-header block next to the other gui headers, and gtest is mixed into the Qt block. The formatter's include ordering wants the tested file's own header first, then gtest as a separate group, then Qt and project headers. The rest of the test has wrapping mismatches. RecordingScreen::Open is split over three lines even though its body fits on one. Describe breaks its arguments at an odd place rather than putting each chained .arg call on its own line. Other files show the same drift: a PictureCache stamp chain, the BuildTodayPanel addWidget and connect calls, the Refresh ternary, the three-line Count helper, and the long SQL literal in TodaysAppointments. These are probably all from one formatter pass.

I am only reformatting. I am not restructuring by hand, because any semantic edit would mix behaviour into a style change. Moving the header first has a small side benefit: it shows whether main_menu.h compiles on its own without headers included earlier. The thing to watch is that the SQL string pieces and the .arg chains keep the same order, since argument order decides what each %N placeholder receives. The existing tests should pass unchanged. Nothing new needs pinning beyond the formatter reporting no further changes.